When a wait for a device's sign-in is still running after the Cloud object it was started on has been destroyed, the wait keeps polling on a timer forever. It should stop looking once the Cloud is gone. Otherwise a test's end leaves timers behind, and the waiting coroutine keeps touching a destroyed object.

Today Cloud::isLoggedIn loops: it checks `accounts` for the device key, then awaits `Scheduler::instance().delay(kSignInPoll)` and checks again. Nothing ties the loop to the Cloud's lifetime. So if the Cloud is destroyed while a spawned waiter is suspended, the next wake-up reads `accounts` on a dead object and schedules yet another poll. In tests this leaves a recurring timer due, and the waiter touches freed memory. I give Cloud a shared_ptr `alive_` member. The coroutine copies a weak_ptr to it before the loop, and after each delay it checks whether that weak_ptr has expired. If it has, the coroutine suspends on a Completer that never completes. That leaves no timer and never touches members again.

I chose parking over throwing or returning null because callers expect an account. A permanent suspension matches "no account can come any more" without inventing an error path for what only happens at teardown. The weak_ptr is copied before any suspension, so the check never dereferences `this`. The test spawns a waiter on a heap Cloud and checks that the next due timer is the poll one second out. It then destroys the Cloud, advances one second, and checks that nothing is due at or before one more second past the poll, so only the updaters' periodic refresh remains.